Printing reports success or failure through its own little result type, separate from the ones that file reading and writing use for the same thing: a flag plus a sentence for the user. Each subsystem checks and passes on failures in its own way, so code that mixes printing with file work must translate between them. Print jobs, both real printers and PDF output, should report through the project's common way of signalling failure with a reason. All the messages users see today should stay word for word the same, and so should the behaviour on failure.

Today PrinterCanvas declares BeginDoc and EndDoc as returning PrintResult, a struct holding a bool ok that defaults to true and a string error. QtPrinterCanvas builds failures with brace initialisers like {false, "..."} and success with {}. ReservePdfFile returns the same type, and BeginDoc checks reserved.ok before passing it on. The statistics code has IoResult, and deal-file reading has FileBytes and an optional-plus-out-parameter ReadWholeFile. They are all the same idea under different names. I want the shared Status from kesto/platform/status.h, with StatusOr where a value comes back as well, so that one idiom runs through printing, HTML export and file reading.

I could keep PrintResult as an alias, or give it a conversion to Status. That would leave two spellings for one concept and hide which one is canonical. Instead I delete the struct from the canvas header, include status.h there, and change the virtual signatures. Every override has to follow: QtPrinterCanvas, its private ReservePdfFile, and RecordingCanvas in the tests. PrintStatisticsSheet returns what the canvas reports, so it changes as well. Any other callers that read .ok or .error still need a search. Failures become Status::Failure with the same sentence, and checks become Ok(). The header comment that said the error is a sentence for the user moves onto BeginDoc, saying the failure reason is meant for the user.

The plain return {} paths for success stay as they are. That only works if a default-constructed Status means success, which I have to confirm in status.h. I also keep the message texts exact, including the two-way message when painter_->begin fails, which names either jobPdfFile_ or the printer. The cleanup order stays put. A failed begin resets the painter and discards the reserved PDF. A failed or empty PDF at EndDoc is discarded before the failure is returned, and lastPdfFile_ is only updated on success. BeginDoc still returns ReservePdfFile's status directly, so a folder that cannot be created reaches the caller unchanged.

Tests should check a few things. RecordingCanvas's FailNextBeginDoc and its end-doc counterpart must come back as failures whose reason is exactly the injected text. The injected error must be cleared afterwards, so the next job succeeds. PrintStatisticsSheet must pass that reason through unchanged. A successful begin and end must report Ok(). The misuse recording, for a job begun inside a job or ended outside one, should behave the same as before.